When the timing program sets two filters and none is chosen, the display falls back to an unfiltered ranking and shows nothing by group. It should count each filter group in turn for its page, with the first group being the leaders. Then a multi-filter setup stays useful on screen.

Today, once TIMING_FILTERS_COUNT reaches 2, the mediator keeps both filters and leaves the filter title empty. The ranking's filter is switched off, so the page shows the plain ranking and the groups are never counted separately. The test pins that off state with EXPECT_FALSE on IsFilterOn. I want the pass to count each group in turn for the page it paints. I don't want to pick one filter and switch it on, because with several filters and no choice there is no single title to show, and the empty title should stay.

The test needs a way to read the per-group counts, so I'll ask for GetFilterGroupCounts(). The test then checks that it has exactly two entries, one per filter. Before switching to two filters, it saves the single-filter ranking's Count() as the leaders. It then checks that the first group's count equals that number, which pins that the first group is the leaders' group. The filter count and the empty title checks stay as they are.